The Jet dialect front still prints every statement for SQLite itself, so it depends directly on the SQLite printer. That ties parsing and analysis to one target. Parsing and analysis should stand alone and yield the analysed tree and its parameters. A SQLite back end should then produce the statement's text, so the dialect layer no longer carries any SQLite knowledge.

Today `Translate` in the dialect front parses the text, lets `marks` annotate the tree, checks criteria types when a schema is given and the text holds a quote, and then calls `PrintForSqlite` to fill the rest of the `Translation`. The SQLite printer is therefore part of the front, and that is the coupling I want to cut. I'll rename the entry point to `Analyse` and keep only parse, marks and the criteria check. It fills `statement` and `parameters`. A `Translate` in the sqlite namespace, declared in sqlite/Translate.h, will call it and print, which is probably where the text about store conversions belongs now. The header comment goes from describing SQLite output to pointing at that back end.

Every caller of `dialect::Translate` has to move to `sqlite::Translate`: the fuzzer, the importer, the statement translator, the query tools and the tests. The tests can pull in the name with a using declaration. The marking helpers `MarkDatesMadeText` and `MarkScaledCurrency` took a raw sqlite3 handle. They now move into the dialect namespace and work through a `CachedSchema` view over a `SchemaCache`, and the importer builds its own cache to use them. Tests should show that `sqlite::Translate` gives the same kind, parameters and SQL as before, and that `Analyse` alone returns a tree and parameters. It should also still raise `SyntaxError`, and still raise the criteria-type error for a number or date column compared with text.